Whole-document JSON parsing is still a placeholder. Every failure reports either "invalid unicode code point" or "expected value" at line 1, column 1, whatever the real problem is and wherever it sits. Document parsing should report the same specific messages and positions as the record reader, so users can find and fix bad input.

Right now parse_json_bytes first rejects invalid UTF-8 or a leading BOM with a fixed ReadError at 1:1. It then hands the bytes to nlohmann's non-throwing parse and maps any discarded result to "expected value", also at 1:1. The cause is plain: nlohmann's discard mode gives no location and no reason, so the error can never be more than that placeholder. The pull reader in core/json_pull.h already tracks position and produces precise errors. I'll build a JsonPull over the bytes, read one value into a Json, require end_document, and on failure return p.take_error().

I'm relying on the pull reader to take over the checks that are dropped here, namely invalid UTF-8 and the leading BOM. I still need to confirm it rejects both, along with trailing garbage after the value. is_valid_utf8 stays in this file because writers share it. parse_json_text already forwards to parse_json_bytes, so it picks up the change. Tests should check the error message, line and column for a bad token partway through, for trailing content, for a BOM, and for a broken UTF-8 sequence, and that valid documents still round-trip.